The hex reply helpers and the identification operations reach into the global application settings for the selected model identifier. The fuzz harness therefore has to pull in the settings header, and it can only check model-ID replies against whatever value that global happens to hold. Callers should pass the model identifier they mean explicitly, so the hex helpers can be tested in isolation and the fuzz checks cover any model value.

Today IsModelIdReply(reply) compares ReadHexPair(reply, 0) against the global ModelId from the app settings. The fuzz checks assert that a byte string encoded as hex is a model-ID reply exactly when it is one byte equal to Common::ModelId. The arbitrary-text check calls IsModelIdReply(text) the same way. Because ModelId is a global, the fuzzer only checks the positive case against the one value it holds, and the unit test has to assign the global before comparing. The other files move IsModelIdReply and PrinterConfirmation to take a std::uint8_t modelId, so this harness has to follow. Once it does, it no longer needs settings/appsettings.h.

In the byte check I'll use the first byte as the model ID, with 0 when the input is empty. The reply should then be a match exactly when the size is 1, which exercises the positive path on every single-byte input. I'll also check that modelId + 1, wrapping in uint8_t, never matches, to pin down that the comparison is exact. For arbitrary text, ReadHexPair(text, 0) should only be called when the text has at least two characters. Any text that matches its own first pair must then have length exactly 2, which guards the size condition.